Content search today only filters files, with no ordering by relevance. "library" does not find "libraries". Showing snippets takes a second text match for each listed file. Results should come best matches first and find inflected forms of English words on both the embedded engine and SQL Server. They should also carry their snippet from the same match, so searching feels useful and stays quick.

Right now Server_Match returns only a condition on File_NO. With a full-text index that condition is a CONTAINS subquery. Without one it is a LIKE with an accent-insensitive collation. The embedded path is similar, a File_NO IN subquery over the FTS match. None of these give a rank, so the list cannot put better matches first, and a snippet has to come from a separate match per file. I am replacing the condition with a derived table, Hits, that a join puts after the file table. It carries Hit_NO, Hit_Rank where smaller is better, and Hit_Snippet when snippets are asked for. Server_Hits builds it from CONTAINSTABLE and its RANK, negated so the direction matches bm25(). Whole words get FORMSOF(INFLECTIONAL) to match what the stemming tokenizer does on the embedded side. Prefixes and phrases stay quoted as before. In the LIKE fallback I rank by how often the terms occur.

Stemming changes the embedded tokenizer, so this header also exposes the index script by name, the tokenizer, and the triggers. The upkeep code can then rebuild an old index beside the live one. Tests should pin Query_Terms, Server_Hits for the LIKE form and the CONTAINSTABLE form, inflectional forms for whole words only, and the snippet column appearing only when asked for.